When an archive moves from a data file to a server, the texts kept as files in the data folder do not move with it. These are the department tree, code lists, statistics definitions with their SQL, and the tools menu. Clerks sharing the server archive lose them. Moving back from a server to a file has the same gap. Migration in either direction should carry these texts so the archive looks the same afterwards.

Today migrateToServer hands the caller's beforeVerify straight to engine::createServerArchive. migrateFromServer returns whatever copyThroughWorkFile gives back, after copying the tables into a work file. Neither direction touches the text files in the data folder, so the table copy is the only thing that moves. The application side is getting a way to read these texts from a table of named texts on a server, shared by every clerk. For that to work, migration has to fill that table, and the reverse trip has to turn the rows back into files.

Going to the server, I wrap beforeVerify in a lambda. It first stores the files from paths::datapath() into the server through a new sidefiles helper, then calls the original callback only if one was given, since it may be empty. Doing this inside the callback puts the texts in before verification runs and keeps them part of the same creation flow. Going back, the result has to be kept in a local. Then I write the server's texts into a "data" folder beside the target file, under QFileInfo(target).absoluteDir(), and return the result afterwards. I probably need to check whether a failed Check should skip writing. Tests should cover texts surviving a round trip, an empty beforeVerify, and files landing beside the target.